Every importer and exporter repeats the same opening and closing steps on its own: the cancel check, the progress line, refusing to overwrite its own input, refusing an unsupported coding or channel count, the 2 GiB check, creating and closing the SMP output, and fixing a header after a short or failed write. These copies have begun to drift in wording, in their order and in how the size limit is counted. I want each of these steps to exist once, with the same log lines and limits for every format. Each format should keep only the code that is specific to it.

Today the shared steps header offers only small pieces: the file name, the cancelled-dialog line, the opening of the source, the import view, the foreign-head label guard, a closer for the SMP file, and the create, save and close calls for an import. Each format strings these together itself. An import calls CreateImportedFile, then builds an SMPFileCloser, then a ForeignHeadLabels, in that order. If a format gets that order wrong, the output can stay open, or the label files can outlive their guard. The AU import also keeps its own WouldReachSizeLimit, which adds kHeadBufferSize to the SMP bytes it computes. The WAV walker computes the remaining RIFF bytes and the streaming marker by hand.

I want the sequences themselves to be shared, not just the pieces. For imports, I'll add one object that owns the output from creation on. It holds the closer and, when the input may carry a head, an optional ForeignHeadLabels. Its members are declared so that the labels are destroyed before the closer, so no format can get that order wrong again. Finish, FinishHead and Discard name the three ways an import ends. For exports, BeginExport runs the cancel check, the progress line, the own-output refusal, an optional coding refusal, the opening of the source and an optional split-rate refusal. It hands back an optional SMPFileCloser. Because that return type needs the closer's full definition, the closer class moves above it. Where it refuses a split-rate source, it closes the file directly, since no closer exists yet at that point.

I considered a base class with virtual hooks that each format fills in. I decided against it. The formats differ too much in where they read a head and when they judge the size: AU judges before reading its head. Free functions and one small RAII object compose more easily and keep each format's control flow readable.

The size rule becomes one function: kHeadBufferSize + 2 * samples >= kSizeLimit. It always counts the largest possible head, because a head restored from the input can be that large. AU then only needs to count its samples: dataBytes / 2 for linear 16-bit and dataBytes otherwise. This gives the same byte totals as before, including the rounding of odd linear-16 data. Exports use a byte-based check that refuses at outputBytes >= kSizeLimit with one wording, parameterised by a kind such as "a WAV". The channel refusal accepts 1 through kMaxChannels, which is probably the 128 the comment names; I should confirm that. A headless import gives no progress line up front, because it names its kind in the line it writes once the output exists.

WriteExportData records the writer's position before writing. If a write throws, which covers an I/O error or the user stopping the batch, it lets the format shrink its header sizes to what reached the file, then rethrows. If the byte count differs from dataBytes, it shrinks the sizes the same way and returns false.

Beyond this header, the implementation file, the AU and WAV converters and every other format have to switch over. The WAV walker moves to a shared chunk walker and drops its own streaming constant. Tests should pin down several things. Log lines must stay identical. The AU limit must trip exactly at the 2 GiB boundary. A short export write must leave a header that matches the data actually written. A throwing write must still fix the header and then propagate. A split-rate source must be refused and closed. A cancelled conversion must produce no progress line.